Project headers are included by bare file name, so every source file depends on a long, flat include-path list, and a reader can't tell which subsystem a header belongs to. Includes should name the header's module directory, such as face_detection_module, core, ui, preview, cli or tests/support. This makes ownership visible and lets header names coexist across directories.

This benchmark file pulls in facedetectionmodule.h, facemaskproject.h, livepreview.h, maskrenderer.h, replayframesource.h, testclips.h and the rest by bare name. That only resolves because the build puts every source directory on the include path. I'm qualifying each include with the directory it lives in, so face_detection_module/ for the detection and landmark headers, core/ for the project and image-file headers, ui/ for the live preview and video source, preview/ for the mask renderer, and tests/support/ for the replay source and test clips. This is the same scheme the rest of the tree is moving to. The alternative, keeping the flat paths and relying on include order, leaves collisions possible and ownership hidden.

Nothing in the file's behaviour changes. The risk is the build. The include root probably has to become the source tree's top level, and once it does, the old per-directory paths should go so that a stray bare include fails loudly. Headers that test files still include by bare name, like stocklandmarks.h and sameflagsdetector.h, need a look to confirm they still resolve. A clean full build of every target, the benchmarks included, is the test that matters here.